When a model file is damaged, every request for it opens the file again, parses it, fails and writes the same trace lines. A unit type that spawns all through a mission asks for its model at every spawn, so one broken file means repeated file opens and a trace full of identical failures. A file that has failed once should be refused for the rest of the mission without being reopened and without new trace lines, whatever the case of the name. The next mission should try the file again, in case it has since been repaired.

At present a load by name, through SPW_LoadObject, or by path, through SPW_LoadObjectFile, opens the BIFF file every time, which raises SPW_BIFF_NumOpened. It reads until the data runs out or turns out wrong, traces the reason, frees whatever it built, and returns 0 with the slot set to SPW_NO_OBJECT_TYPE. Nothing records that a given name failed, so the next request does all of that work and tracing again.

I want a record of failed names that the loader checks before it opens anything. A name on that record returns the same 0 and SPW_NO_OBJECT_TYPE, traces nothing and leaves the open count unchanged. The check has to ignore case, because "Damaged.pow" and "DAMAGED.POW" name the same file. I also want an explicit way to clear the record, SPW_ForgetFailedObjects, rather than tying the clearing to SPW_FreeAllObjectTypes. Freeing the loaded types and forgetting the failures are separate concerns, and the tests below free types between cases and would still find the names remembered. Whatever starts a mission probably has to call the new function, and I still need to find where that happens. Otherwise a repaired file would stay refused for the rest of the session.

Existing tests are affected. DamagedFilesFailAndFreeTheirSlot writes a different damaged file under the same "Figure" name for each case. FilesCutAnywhereFailWithoutLeavingATypeOrMemory rewrites "cut.pow" at each length. Both expect each load to really read the file and fail for its own reason, so each iteration must forget the earlier failures first. Otherwise the later cases would pass vacuously on the remembered name. This also means the path-based entry point has to share the same record.

The new test writes half of a Figure model to disk. The first load must fail and trace something. I then note SPW_BIFF_NumOpened and load again under the original name and under the upper-case name. Each of those must fail with SPW_NO_OBJECT_TYPE, produce no trace lines and leave the open count where it was. After SPW_ForgetFailedObjects, one more load must open the file exactly once more.